The option values read from the settings file are compared through a member `equals` call in several places: the connection code, the check command and the options tests. These comparisons should use ordinary `==` and `!=`, so every comparison against option text reads the same way and behaves exactly as it does now.

Today `connect_tcp` turns the keepalive probes off only when `OPT_KEEPALIVE` text equals "NO". `start_session` picks `start_cipher` for "YES" and `start_tls` for "TLS". `run_check` sets its `tls` and `cipher` flags the same way. All of these call `.text.equals(...)`. I want plain operator comparisons instead, which probably means the text type supports `==` with a string literal. I'll keep the keepalive rule as a negated comparison with `!=`, so any word other than NO still leaves the probes on. I still need to check that `==` on this type compares exactly like `equals` did, especially for case. If `equals` ignored case and `==` does not, TLS or YES selection could change for values that are not upper-cased when read.

The options test that uses `equals("CHANGED")` has to switch too. While I'm in those tests, I'll wrap the single-statement EXPECT macros under a bare `if` in braces, because gtest macros can expand into if/else forms that draw dangling-else warnings. The tests should confirm that TLS, YES and the NO keepalive switch are still picked up as before.